The `FieldsParseIntoRangesAndValues` test checks more than single-field parsing. It also asserts what a whole five-field cron text fills in for day of week and year. That mixes two concerns and duplicates coverage. The test should stay focused on how one field parses into ranges and values.

Today `FieldsParseIntoRangesAndValues` ends with a block that parses the full text "0 0 12 * *" through `ParseCronText`. It then asserts that `cfDayOfWeek` spans 1 to 7 and `cfYear` spans 1900 to 3000. Everything else in the test exercises `ParseChronField` on one field at a time: steps, lists, step 0, and bounds reaching far past the field. The five-field check is about how a short schedule text is completed, not about field parsing. A failure there would point at the wrong test.

I'll drop that block rather than reshape it. I still need to confirm that the defaults for a five-field text are pinned by a schedule-level test; if they are not, they belong in one. The field-level assertions stay as they are. The same kind of trimming is going on in the XML reader tests, where the configuration's Enabled cases are noted as living in the request item tests.